The simulated machine cannot yet model the failures that a real installer run has to survive. Each service keeps its own "dead" switch, so there is no way to cut the power or fail a chosen operation across the file system, registry and processes at once. The write budget only shrinks and never acts like free disk space, because deleting a file does not give room back. There is also no way to have the disk fill up partway through a run. A restart leaves stale search handles and a killed writer behind. Tests need a machine that fails and restarts the way a real one does.

Today every mutating call in SimFileSystem (SetAttributes, RemoveFile, MakeFolder, RemoveFolder, CopyTo) opens with its own `dead_` check. Reads such as FindFirst, FindNext and GetAttributes cannot fail at all. Spend subtracts from `writeBudget_` and nothing ever adds to it, so the budget is a quota on total bytes written rather than the disk's free space. A test that frees room by deleting something still sees the disk as full. Restart only releases locks and runs `pendingRemovals_`. Open finds stay in `finds_` and `dead_` stays set.

I want one fault object that the machine hands to each service by pointer through `UseFaults`. Each service then asks it through small `Mutate` and `Read` helpers, so a single power cut or an injected failure of a named operation reaches the file system, the registry and the processes together. The file system's `Mutate` also folds in `dead_`, which keeps the kill-at-byte behaviour. When no faults object is attached, the pointer stays null and both helpers pass, so existing tests are unaffected. I could have given each service its own flags, but then a power loss would be only as consistent as the test's bookkeeping.

For space, I add a `Refund` that gives bytes back only when the budget is limited (>= 0); an unlimited disk stays unlimited. RemoveFile refunds the node's size. The replace path in the write functions probably needs the same refund, and I still need to check those. For "disk fills during the run", Spend counts every write. When the count equals `fillAfter_`, the budget becomes half of that write's size, so that write gets half its bytes and fails, and later writes get only what deletions free. The deferred-delete list becomes `pendingDeletes_`, with `DeleteAtRestart` named after MoveFileEx's delay-until-reboot. `PendingRemovals` stays as an accessor over the same vector so current callers keep working. Restart will drop search handles, run pending deletes in order (a folder only when empty), clear locks and forget a killed writer, while file contents survive. The registry and process sims gain matching Restart methods.

Tests should cover several things. Deleting a file restores exactly its size to `FreeSpace`. With `FillDiskAfterWrites(n)`, write n+1 gets half its bytes and fails. An unlimited budget ignores refunds. After Restart, old find handles fail, `Killed()` is false and pending deletes ran in order, with a non-empty folder left in place. A power-off through the shared faults fails operations in all three services.